The input window (Form1) exposes every one of its controls as a public member, and the save/load dialogs (Form8, Form9) do the same. Other windows and the tests reach straight into these widgets by member name. That couples the whole program to the window's internal layout. Any rework of the window's controls breaks code far away from it. The controls should become private, so that other windows talk to the input window through a small set of intent-level operations. The tests for provisional files, returning from the map and starting a new survey should keep checking the same visible state without depending on public control members.

Today the provisional-file tests drive the input window by touching its members directly: input->Text3, input->Option13, input->Picture1, input->Command14, and so on. They also read dialog.Text1, dialog.Text2 and dialog.File1 on the save and load dialogs. Once Form1's controls become private, none of that compiles. The Form1 header is also dropping its big public block of widget pointers and the CanvasFontSizes struct. It gains startNewSurvey and showInitialValues for the other windows, and its comment now says each control carries its design name as its object name. The dialogs' fields presumably stop being public as well, since the tests now reach File1, Text1 and Text2 by name too.

There are two ways the tests could still reach the controls. One is friend declarations or public accessors for every control, which just re-exports the same coupling. The other is to look controls up by object name, which the header now guarantees. I prefer the lookup. It keeps the window's surface limited to intent methods, and the tests still assert on the real widgets the user sees. The fixture helpers probably already exist or are shared: control<T>(window, name) for a typed lookup, plus shorthands inputBox, inputButton and inputCanvas for the common line edits, buttons and the input canvas. The other test files in the change use the same vocabulary; the InitSurvey test uses box, button and combo on its own form. I should check that control<T> fails loudly, ideally as a test failure rather than a crash, when the name is missing or the cast fails.

The loops over enabled controls change shape. They used to iterate std::initializer_list<QWidget *> of member pointers, and now they iterate plain names. That has a small benefit: each failure message streams the name itself instead of calling objectName() on the widget. The list content stays the same: Command1, Text1, Combo1, Command3, Command9, Text11, Command14, Command20, Text3, Frame3, Command23. Command14 must still be visible and Label5 hidden. The button colours of Command14 and Command15 are still compared against the button face colour.

The dialogs need care. Form8 and Form9 are fetched via instance(), and I keep calling their Click handlers directly. Only the field access goes through control<QLineEdit> and control<FileListBox>. In chooseInLoadDialog I look File1 up twice, once to find the item and once to set the current item. That is fine; it just has to resolve to the same widget. The "nothing selected" paths also move to the lookup: setCurrentRow(-1), the count() after deletion, and the " ファイルを選択して下さい " message. Their expected outcomes do not change.

Form10's canvas still goes through Form10::instance().Picture1 here. That window is not being made private in this step, so I leave that expression as it is. The input canvas, though, now comes from inputCanvas(), and the font-size check of 14 has to hold on both canvases.

What the tests must keep pinning down is unchanged behaviour. After saving an unfinished grid and reloading it with every step open, the text boxes come back as "5", "4", "30" and "X線室, 第2". Option13 is checked, the point counts are 4 by 3, and 19 point labels exist. All three canvases show the placed elements, while the load failure path leaves Text1 at "5". The refactor should make no observable difference. Any test failure after it points at a misnamed object, not at a real regression, so each lookup name must exactly match the design name set in the window.